The crew-complement code (copying pairing days for first officers and attendants, parking them, and reopening the dialog) is full of bare numbers. Crew kinds are 1 and 2, a pairing day's operation count is 0, 1, -1, 2 or -2, a free crew day is -1, and the caption "Tessara Lines" is typed out in each message. Nothing says what these mean, and other files use the same encodings, so one slip breaks schedules quietly. The meanings should be named once and shared across files, and the behaviour and message text must stay exactly the same.

This file encodes several states as plain integers. ComplementOf compares doc.CrewKind with 1 and 2 to choose first officers or attendants, and otherwise falls back to captains. Each entry of TPair::OpsCount is 0 when the pairing does not run that day, 1 or -1 when it is open, and 2 or -2 when someone holds it. The negative sign is the crew-complement mark. A crew member's DaySlot of -1 means the day is free. Message boxes pass "Tessara Lines" as a literal. None of this is written down here, and the assignment-mark repair and the legality checks rely on the same values. If one file drifts from the others, no compile error appears. Marks just go wrong.

I want one set of names in a shared header that every rules file includes. Two of the other files already keep their own kCaption constant in anonymous namespaces, and one of them a kDay as well. Copying that pattern into this file would add one more private copy, so I'll put the names in model/version.h instead: kCaption, the crew kinds (kCaptains, kFirstOfficers, kFlightAttendants), the ops states (kNotOperating, kOpsOpen, kOpsOpenFlagged, kOpsAssigned, kOpsAssignedFlagged) and the slot states (kFreeSlot, kOtherSlot). I'll keep them as plain integer constants, not an enum class. OpsCount and DaySlot are int32_t arrays that are compared, negated and passed through std::abs, and DaySlot also stores pairing indices. A scoped enum would need casts everywhere and would hide that mixing.

The sign trick matters most. OpenCrewComplement runs std::abs over every OpsCount to clear the flags, and it tests std::abs(ops) == kOpsAssigned to see whether a copy was held. The other file's Flag negates any positive count. Both only work if each flagged state is the exact negative of its unflagged state and kNotOperating is zero. The names have to keep those values, and I'd rather the header stated that relation than left it to chance. Where SelectedDays and the dialog skip days by comparing with kNotOperating, the meaning stays "not operating", so the filtering does not change.

Each replacement has to keep its current meaning. In CopiesDone, a new copy is cleared to not-operating and then marked open-flagged on its day, or assigned-flagged if the holder's slot is free and gets the copy. In ParkedDone, the holder's slot is freed and the day becomes open-flagged. When no parked line can take it, the day drops to plain open, so a first officer can still fly it. When the dialog reopens, a released first-officer day goes back to plain open, and the copy slots above lastBase are freed. DayFlag and DayLocked also get set to 0, but those are separate boolean-style fields with no ops meaning, so I'll leave them as they are. The "open:" message concatenation gets rewrapped, but its text stays the same.

The same encodings show up in the assignment-mark repair, which swaps open and assigned states in place, and in the rest checks, which read DayOther entries and CarryIn by position. Those files change too, and their local caption and minutes-per-day constants move to the shared header. Other code probably still holds raw 1/-1/2/-2 or -1 slot checks, for example the PRG loader's crew-kind switch beyond the cases I'm touching. That needs a search before I consider this finished.

Tests should show that nothing observable changes. Copying a selected day with a free holder should give the copy -2 on that day and 0 everywhere else, and put the copy's index in the holder's slot. Without a holder the day should be -1. Parking with a full roster should leave the day at 1 and produce the same warning text. A static assertion that each flagged constant equals the negative of its unflagged partner, and that not-operating is zero, would protect the std::abs logic.